When the app can't create its work folder, the error gives only the system's reason, such as "Permission denied", and never says which folder was meant. A full disk during an encode shows ffmpeg's many repeated write errors. Failures should name the folder involved, and a full disk should come out as one plain line, so users know where to look.

Right now `workFolderFailure` and `stagingStepFailure` build their text from `platform::errnoText(code)` alone. `stagingStepFailure` already receives the destination folder. `workFolderFailure` does not, so its declaration has to take the work root, and both call sites in `runUnchecked` have to pass `workRoot`. I'm putting the "reason (in folder)" wording in one shared helper declared next to `workFolderFailure`. Copying the concatenation into each caller would let the wording drift apart.

Separately, when the encode fails and the output's tail contains strerror(ENOSPC), I'm replacing the tail with a single sentence that names the parent of the produced file. That check runs only after the startup-disk and vanished-destination checks, so those keep priority. The tests should pin down the exact nested-parentheses text, the gifPasses text with an explicit root, and the full-disk case: one line, no newline.